Every request that reaches a share already has the identities of the folders from "/" to its resolved path read once, while checking for the application's own files. The restricted shares' check needs those same identities later and would read them again. That is wasted work, and the two reads could disagree. The identities read once should stay with the request so the later look can reuse them.

Today isApplicationOwnFile takes only the resolved path. It asks isOwnByPath, then core::isApplicationOwnResolvedPath, and that calls platform::identitiesAlongPath into a local vector that is thrown away. I want the server-side declaration to take an out-parameter, an optional vector of platform::FileIdentity, that it passes through to a new core overload of isApplicationOwnResolvedPath. The old one-argument core overload stays and forwards with a throwaway optional, so other callers don't change. The parameter is an optional, not a plain vector, because there are two cases. When isOwnByPath already answers true, or there is no application folder, nothing is read. Then the value has to stay empty, not look like an empty path. This header also needs <vector>.

Further along, Target carries the identities, and apply moves them into RequestContext::identitiesAlongResolvedPath. apply resets that field when the resolved path is empty, because a refused target has no resolved path. The virtual-folder branch and the prefix branch of mapToShares also reset it. A test should pin down three things. The context holds identities only together with a resolved path. They are absent after a refusal or a virtual folder. They match a fresh identitiesAlongPath of that path.